Byte offsets of the fields inside a package entry header are written out by hand as bare sums like 2 + n, 6 + n and size_at + 4, spread across the parser, the reader, the writer and the JSON listing. Each place restates the layout on its own, so the header layout should be defined once and every place should derive its offsets from that single definition.

Today the header layout lives in this file only as entry_header_bytes(n) = 2 + n + 8, while callers compute field positions themselves. parse_entry_header points at start + 2 + n + 4 for a bad packed size. write_header stores at raw + 2 + n and raw + 6 + n. next_package_entry compares inside against 2, 2 + n and 6 + n. print_entry adds 4 to size_at to get packed_at. These are all consistent now, but nothing ties them together. I want named offsets in this header: the name at 2, the size right after the name, and the packed size four bytes later. entry_header_bytes then ends four bytes after that, and its value stays 2 + n + 8.

Each caller switches to these offsets. Where a caller does 32-bit arithmetic, the int64_t results need a static_cast<int32_t>. The refusal offsets that point at the name (entry_offset + 2) become name_field_at as well. Behaviour must not change. A test should pin down that entry_header_bytes(n) still equals 10 + n, and that the JSON size_at, packed_at and time_at values stay the same. It should also check the cut-package messages at the boundaries inside < 2, inside < 2 + n and inside < 6 + n.